When the import command is given a data folder that does not exist yet, it should create that folder, as the program already does for its own data folder, rather than running the import against a missing directory. Any error while creating the folder should be reported to the user.

RunImport builds no store. It works out the directory with ImportDirArgument(dataDir) and hands it straight to ImportSession. Nothing makes sure the folder is there. If a user names a fresh data folder, the phases that write replacement files have nowhere to put them, and they probably fail with a less helpful error. The program's own data folder is already created when missing, so the command-line import should act the same way.

I'll call MakeFolders on dir from files/FileLayout.h, so creation follows the same path the default folder takes. I do this only when dataDir is not empty, since an empty one means the program's own folder. MakeFolders throws StoreError, which I catch and turn into Fail(e.what()), matching how the command reports its other errors. A test should run import with a nested directory that does not exist and check that it is created and filled. It should also check that a path which cannot be made, for example one under a regular file, ends with the error message and a failing exit.